Uploading a folder can send things that are not in it. A symlink inside the folder that points outside it gets read and its target's bytes are sent. The same happens when a file is swapped for such a link after the walk passed it. Two names that the local code page cannot convert both become U+FFFD on the server, and one overwrites the other. A single file with such a name is also sent under a mangled name. A file that shrinks while it is being sent goes up as short chunks. Each of these cases should end the task with a clear error code and log line, and should never reach the server.

Today the engine walks a folder and opens each path it finds. It names each chunk by running `dvcommon::localToUtf8` over the relative path, and it does that for a lone file's filename too. Nothing checks where an opened path really lies. Nothing checks that a name survives conversion. The chunk reader's own comment says it reads fewer bytes "at the end of a file that shrank", so a file truncated mid-transfer probably goes up as short chunks and the task reports success. The engine side of the fix makes `UploadFile` take the UTF-8 sub-path from the caller and check the opened descriptor's real path against the tree. A single file is refused when its name does not convert whole. A short read fails with `FTP_ERROR_OPEN_LOCAL_FILE_FAILED`. My job here is to pin all of that down in the Ferry tests.

I extend the existing table in `ATreeUploadThatCannotBeSentWholeEndsWithItsCode` rather than writing new tests. It already checks the ending code, the abort line and the notice. I add four rows:
- a file link leading to `outside/secret.txt`;
- a directory link to `outside`, which must send no chunk at all;
- a file that becomes a link after the walk met it;
- two names, `bad\xff.txt` and `bad\xfe.txt`, that would collide as U+FFFD.

The expected log for the link rows includes the resolved outside path, so `log` has to become a `std::string`, built by concatenation.

The swap case is the awkward one. The walk sees a regular file, so only a check on what was actually opened catches it. To hit that window without sleeping, I hook `log_.set_on_line` on the `[UploadFile]` debug line. That line is logged before the file is opened. In the hook I replace `a.txt` with a symlink to the secret. Because the hook is live, I cannot keep `WaitForCall(id, result, 100, 0, 0)`. If the result is wrong, it would just time out, and the hook would stay armed into the next case. So I wait for any progress call, clear the hook, then assert on the last call's tuple. Wrong codes then show up as a real mismatch with the log dumped.

For every case I also scan every `UploadChunkReq` for the task, not only count them. No chunk may contain the secret bytes. Every `subfilepath` must pass `dvcommon::isContainedRelativePath`, which needs the `LinkSafePath.h` include. No subfilepath may contain the UTF-8 bytes of U+FFFD. The count check stays optional per case, as before.

A separate test covers the single-file path under both `CodePage::Utf8` and `CodePage::Gbk`. A valid name must go through as exactly one chunk whose subfilepath is `localToUtf8(name)`. An invalid byte must give `FTP_ERROR_SYSTEM_EXCEPTION` and no chunks. I reset the code page to UTF-8 afterwards so later tests are unaffected. I also check the exact "does not convert whole" error line for the GBK case.

The shrinking test writes 25 MiB and hooks the "UploadChunk succeeded ... seq = 0" line to `::truncate` the file to 5 MiB, which needs `<unistd.h>`. Reads are double-buffered over two requests. By then the next chunk may already be read, but the one after it surely is not, so the failure is deterministic. I expect `FTP_ERROR_OPEN_LOCAL_FILE_FAILED` in both the progress call and the notice. I expect the log line giving 26214400 bytes announced against 5242880 now. Every chunk that did go out must have exactly the size implied by the announced length, min(10485760, announced − 10485760·seq). That is what proves no short chunk left the client.